Names, numbers and messages that come from the service, from a contact or from the far end of a call are sometimes treated as markup in the UI. A caller name such as `<h1>…</h1>` shows up as a heading, an `<img src=…>` makes a label try to load a picture from disk, and `&amp;` turns into an ampersand. This happens on the incoming call dialog, the missed call notice, the call switch list, the PIN page, dialog titles and error lines, and in message boxes. Such text should appear exactly as received. Callers that really need formatting in a message box should still be able to ask for it.

The labels that show a caller, a missed call, a switched call's contact and number, the PIN page user, and a dialog's title and error line are plain QLabels. Unless something sets their format, a QLabel uses Qt::AutoText and guesses whether the string is rich text. MessagePrompt::show builds a QMessageBox from request.text and never sets a format either, so it also guesses. Any string that looks like HTML is therefore rendered: tags become layout, entities are decoded, and an image tag points the text engine at a file. None of this text is ours, so the guess is the wrong default.

I want to fix this by declaring the format, not by escaping the text. I could run toHtmlEscaped over each value before setting it. That would change what label->text() returns, though, and it relies on every call site remembering to escape. It also leaves the label guessing. Setting Qt::PlainText on each of these labels, probably where they are built in their widgets, fixes the meaning once. text() then returns exactly what was passed in.

Message boxes need a choice made per call, because some prompts do format their text on purpose, for example with a line break. So the request that MessagePrompt::show takes gets a text format that it passes to box.setTextFormat. Plain text should be the default, so that MessagePrompt::information and similar wrappers show peer text literally without any change at their call sites. Only a caller that deliberately builds markup asks for Qt::RichText. Once that default is in place, I still need to go through the existing prompts. Any prompt that relies on markup, such as an embedded break or a link, has to opt in, or it will suddenly show raw tags. The current(request) hook receives the whole request, so a test override can see the format too.

Some edge cases. The incoming call label joins the caller with "\nis calling...". In plain text the newline is a real line break, which is what was meant all along. Under rich text it would have collapsed to a space. The missed-call name is wrapped in parentheses, and the wrapping must not disturb the text inside. Entities like `&amp;` have to stay as those five characters. Names with non-ASCII letters, such as "Zoë", must come through unchanged.

The test should build each widget in isolation and feed it one hostile-looking string. That string should contain an image tag pointing at a file that does not exist, a heading, an accented letter and an entity. The test then finds each label by object name (infoLabel, numberLabel, nameLabel, contactLabel, windowTitleLabel, errorLabel) and checks three things: the label exists, its text equals the exact expected string including the added suffix or parentheses, and its textFormat is Qt::PlainText. Checking the format as well as the text matters, because text() would match even if the label still rendered the string as markup.

For message boxes, MessageBoxAnswerer already records each box's text before accepting it. I will have it record box->textFormat() alongside. The test then shows one information prompt with the markup string and one explicit show request with "a<br/>b" and Qt::RichText. It asserts that the texts come through unchanged and that the formats are PlainText and RichText, in that order. This pins down both the default and the opt-in.